The text-encoding helpers (UTF-8/CP932 conversion and trimming of blanks, tabs and full-width spaces) live inside the jobs library as private internals, so code outside it cannot reuse them. Other parts of the program need to trim typed input and read yes/no answers consistently, with full-width input accepted. Make these helpers shared, general-purpose utilities.

Today the codec header sits under job/ in namespace marula::job and calls itself not part of the public API. Trimming is split oddly: trim_blanks is declared in that header but defined in this source file, next to parse_millimetres, same_place and check_name. That ties a generic string helper to job-specific code, so anything outside the jobs library that wants it would have to pull in job code. I am moving the codec and format headers to base/ and the namespace to plain marula. I am also moving the trim_blanks body into the codec source beside its declaration, so this file keeps only job logic and just includes base/text_codec.h and base/format.h.

I'm also adding is_yes there, built on trim_blanks: it accepts Y or y in half- or full-width, and anything else, an empty answer included, counts as no. Calls here inside marula::job still resolve to the outer namespace without qualification. The other sources that include the old paths need updating, and the build probably needs the new location. Tests should cover trimming mixed ASCII and U+3000 blanks at both ends, and is_yes for all four spellings, surrounding blanks, empty input and "yes".